When a sender serves many phones in one cycle, every phone gets its own copy of the campaign content. The bytes are read from the database and written to disk again for each phone, even though they are identical. With a large clip this is slow and wastes disk space. I want plain file and text content written once per cycle and reused for every phone of that cycle. Editing a campaign must not change files that are still being pushed. A phone's file must stay whole when another phone's push ends. The sender must keep working on file systems that refuse hard links.

Right now `Prepare` runs the campaign query and reads `campaigns_data` on every call. It builds the content in memory and writes it into the phone's own folder under the sender folder. For a promotion that is unavoidable, because each phone may get its own coupon and composed picture. For the file and text types, though, the bytes are the same for every phone. So the first phone of a cycle and the fortieth each pay for a database read and a full write of what may be hundreds of kilobytes.

My plan is to keep one shared copy per sender. It lives in a hidden `.shared` folder next to the phone folders, which works because the sender folder path ends in a slash. I remember the campaign id and the shared path per tag. When `PrepareCampaignFile` is asked again for the same campaign and the shared file still exists, it skips the database entirely and places the shared file at the phone's path.

I place it with a hard link rather than a symlink or a fresh copy. A link means one inode, so there is no second write. It also means that deleting one phone's name, or the shared name itself, leaves the bytes reachable for everyone else. That matters when the campaign is edited while pushes are still running. The next cycle drops the old shared file and writes a new one, and phones mid-push keep their inode with the old bytes.

The link call goes through a replaceable static hook so a test can make it fail. When the link fails, each phone falls back to a copy of its own. The destructor drops every sender's shared copy, and deleting a sender's files must take the shared folder with it.

The cycle boundary needs an explicit entry point on the content object. Without one, the renamed-campaign case in the existing test would reuse the old shared file within what is now one cycle. So that test has to end cycle 0 before preparing again. Whoever drives the senders probably needs to call this when a cycle reaches its sleep; I still need to check where that hook belongs. I'll also expose a counter of shared writes so a test can prove the write happened once and not merely that the bytes match.

The new test should build a clip of about 300000 varied bytes and prepare it for three phones on one tag. It then checks the following:
- the write count is one;
- every path reads back the clip and has the same nonzero inode;
- three sent files are recorded;
- deleting the middle phone's file leaves the other two intact.

After ending the cycle, the sender folder, listed with hidden entries, must hold exactly the two remaining phone folders, so the `.shared` folder is gone. The test then edits the campaign data in the database and prepares for a fourth phone. That phone must get the new bytes, the old phones must keep the clip, and the write count must be two. Deleting the sender's files must leave an empty tree.

Finally, the test swaps the link hook for one that fails with `EXDEV` and prepares a vCard for two phones. Both files must have equal content but different inodes. Deleting one must leave the other readable, and the write count reaches three, because the fallback still writes the shared copy once. The test also needs an inode helper built on `stat`, with the `cerrno` and `sys/stat.h` includes that go with it.